The ZN.CO2m3 field (yearly CO2 emission per m3 of gross volume) prints a number even when the zone's record was never loaded or its energy need was never computed. In that case it shows the emission of zeros instead of "n.d.". The forest chart already stays blank in this case. The per-m3 field should behave the same way, so reports don't show emissions nobody has calculated.

Today GR.Bosco only computes the forest hectares after checking, through VN, that QSTOT_CCR and NL_Qw are known. ZN.CO2m3 calls Emissioni() directly and prints whenever kgCO2 has a value. For a record never loaded, those inputs are zeros, and Emissioni probably still returns a kgCO2 built from them, so the field prints a number where the chart correctly says "n.d.". I'll pull the VN checks into a single Risolutore method, EmissioniNote, which returns nullopt unless both energies are known and otherwise returns Emissioni().kgCO2. Both rules then use it, so the forest chart and the per-m3 field can't drift apart again. The zero-volume check in ZN.CO2m3 stays in front.

The tests extend the two existing forest cases. With a computed zone of 1000 m3 gross volume, ZN.CO2m3 should format as "20300,00", with a comma decimal. Without the emission's inputs, it should give "n.d.", matching the chart's missing label.